Several widget tests each define their own small event filter to watch paint events. Some count them, some collect rectangles, and one builds up a region. The counter display test has one of these inline as well, with manual install and removal. I'd like a single shared test helper for this, so repaint tests read the same way and don't each carry their own copy of the event-filter boilerplate.

Right now the CounterDisplay repaint test declares a local Filter struct that holds a pointer to a QList<QRect>. It installs that filter on c->Ziffern, appends each QPaintEvent's rect(), and removes the filter by hand at the end. Other tests have near copies: the Bars test stores region().boundingRect(), the numeric display test has a PaintRects class, the LED and display-component tests have a PaintCounter, and the cycle test accumulates a QRegion. These collect the same thing in different shapes. I'll put them into one class in tests/support/paint_events.h. TPaintEvents installs itself on the widget passed to its constructor and exposes Rects, Painted, Count() and Clear(). That covers every existing use, including resetting between phases the way the cycle and display-component tests do.

For this file I replace the inline struct with a TPaintEvents on *c->Ziffern and assert on paints.Rects. That drops the QPaintEvent include. rect() and region().boundingRect() should give the same rectangle for a paint event, so recording one form for both callers should change nothing. I also drop the explicit removeEventFilter. The helper is a QObject declared after the widget, so it is destroyed first, and QObject cleanup should detach the filter. The assertions stay as they are: exactly one paint, covering cell 3's column at full height.